The export and import commands can destroy a file with no warning. If the output name is the input file itself, or its extension says the other form, the command overwrites it. Examples are writing set text into a .vpz file, or writing the 97 bytes into a .toml file. Before reading anything, both commands should refuse such an output with a usage error that says why. Separately, error messages that echo user text (an unknown parameter, a malformed NAME=VALUE) should quote that text consistently with the rest of the tool.

Today the import branch of main loads the text set and hands importOutput straight to SaveBinarySet. A comment there even notes that the 97 bytes are written "whatever the name says". Export likewise loads the binary set and writes wherever exportOutput points. Nothing checks whether the output is the input file, or whether a .toml name is about to receive binary bytes. Since SaveSet replaces an existing file in one step, a mistyped name silently overwrites a real set.

I'll put the check in the set-file code next to IsTextSet, as ConversionOutputProblem(input, output, text). It rejects the same file, compared both by string and by std::filesystem::equivalent with an error_code so a missing output doesn't throw. It rejects text going to a .vpz name and bytes going to a .toml name. In main I call it before loading and fail with kExitUsage, not kExitFailure, because the arguments are wrong rather than the files. Export only runs the check when exportOutput is non-empty, since an empty output probably means printing to standard output. Import always checks. The stale comment goes away.

For messages, NameError and ParseChange switch from hand-built single quotes to Quoted from outside_text.h, matching the other call sites being updated. Tests should cover several cases. Importing or exporting onto the input path itself, including through a different spelling of the same path, should be rejected. Import to x.toml and export to x.VPZ should each be refused with the usage exit code, and the input should be left unchanged. A normal conversion should still succeed.